Constant tables of structs are initialised by position, for example the slope and level curve descriptors. With eight fields per entry, several of them small bare integers, a reader cannot tell which number is the label, the command or the help text. A value swapped between neighbouring fields of the same type compiles without complaint. The initialisers should say which field each value fills, without changing any value.

Right now kSlope and kLevel fill CurveValue with eight values given by position and packed into two aligned rows. Numbers like 183, 210 and 61 are label, command and help, and nothing at the call site shows that. If the order of CurveValue members ever changes, or I mistype an entry, values of the same type land in the wrong field with no diagnostic. The same pattern shows up in TargetTitle, WheelRow, Level and Command tables elsewhere, so I am converting all of them in one go.

I am using C++20 designated initialisers rather than comments beside each value, because the compiler checks the names. The designators have to follow the declaration order, label, field, minimum, maximum, command, help, dialog, feedback, or the code will not compile. That is exactly the guard I want. The project probably needs to build as C++20, which I still need to check. Behaviour must not change. A test should confirm that the accessors such as stored() still read the same fields, commands and limits for slope and level.